When the reader loads single values (scalars, characters and integer ranges), it stores them differently from how a normal put of the same value stores them. A value that is read back from a file therefore does not have the same layout as one set directly. Reading a file should leave single values in the same form a put would, so that later lookups, comparisons and re-writes behave the same whichever way the value arrived.

For Scalar, Char and Range shapes, the reader currently calls put_block with one element (or two uint32 words for an Irange) and its stored type code, then hands the result and the symbol out-parameter to stored(). put_block is probably the general path for arrays or blobs, so it gives each lone value its own separate block. A put of a single value keeps it inside its pair node instead. The two layouts differ for no good reason, and code that inspects nodes may probably treat them differently. The fix is to send these three cases through the inline store, store_inline, which takes the same arguments: target, key, type code, count, data pointer, size and &symbol. Each call site then changes only in the function it names. I'd rather do that than teach put_block to special-case a count of one, because put_block presumably still has to handle real array data from the Nested and other shapes, and those should keep using it. I'll add a short comment saying single values go straight into their pair node. It is still worth checking that store_inline reports the symbol and errors in the same way, so that stored() keeps working.

For tests, I want to read a file with a scalar, a char and an irange and check that each node matches what a direct put of the same key and value produces. I also want to check that the values and type codes survive a round trip, including the Irange count of 2, and that truncated input still fails with the same messages.